This benchmark source does not match the project's formatting style. Several lines run past the column limit, and the comment closing the anonymous namespace uses two spaces before `//` where the style now wants one. Running the formatter over the file rewrites it, so any later edit would bring unrelated whitespace churn with it, and any formatting check would flag the file. The file should come out of the formatter unchanged. Its behaviour must stay exactly the same: the same timing, the same parsing of the child's output, and the same error message.

The file times how long a child program takes to start. It spawns the program with the folder as its argument, reads the child's stdout through a pipe, and scans two numbers from it: the paint timestamp and the resident memory. It then turns the difference from the start time into milliseconds. The logic is fine. Five spots break the style. The `argv` vector initialiser, the one-line `for` loop that reads the pipe, the `startNs` cast chain and the `fprintf` call in `main` are all too long. The namespace-closing comment also has two spaces before `//`, which no longer matches the trailing-comment setting.

I take the formatter's own output and do no hand-wrapping, so the file stays stable under repeated runs. The `argv` list breaks after the second element, with `nullptr` aligned under the first element. The loop body moves to its own indented line without braces, which is what the formatter produces, so I don't add braces either. The `startNs` initialiser breaks after the `=` with a continuation indent. The `fprintf` arguments wrap after the string literal and stay aligned under the first argument. The literal itself is not split, so the message text "bench_colorohm: %s did not report its first frame" stays the same. Nothing semantic moves. The `argv` vector still ends in `nullptr`, and the loop still appends only the bytes that `read` returned.

The same style pass has to cover the sibling sources: the kavelrepair benchmark, the first-frame helper, the replacement-file code, the old-data converter and the tallyra benchmark. All of them get the same wrapping and the single space before trailing comments. Otherwise the check keeps failing somewhere else. For verification I would confirm that the code still builds, that the benchmark still prints its samples, and that a formatter dry run over these files reports no changes.